Dragging a stem's WAV or MIDI chip out of a strip renders the file right there on the message thread, so the interface freezes while it renders. The render should happen in the background, with the chip showing that it is preparing, so dragging stays responsive.

Right now the chip providers in the StemStrip constructor call processor.writeStemWavTemp and writeStemMidiTemp directly. Whatever the drag asks for is rendered synchronously, on the thread that also paints the UI. The full-mix chip on the output page is moving to a prepared render that runs on a worker and hands over a finished file. I want the stem chips to use the same mechanism, so each strip gets its own wavRender and midiRender. The providers route through wavForDrag and midiForDrag. Each render's onReady updates the chip's preparing state and calls fileReady, so a drag that found nothing ready can pick the file up once it lands.

WAV renders can be reused when the stem's signature is unchanged. MIDI cannot, because notes change through edits and transcription with no trace the strip can compare. So every MIDI drag keys on a drag counter and renders the notes afresh. The job captures the blueprint as it is now so the worker doesn't read a spec the form is editing. The renders must be destroyed before the strip's other members, so they go last in the class. Tests should pin down that a drag never blocks, that a repeated WAV drag with an unchanged signature reuses the file, and that each MIDI drag renders again.